Every message we send pays for copies and allocations it does not need. Building a frame first builds its header in a temporary data stream, copies that out, then copies each body stream into a temporary string before copying it again into the frame. Text writes copy their body the same way. On receive, the clock is read once per frame even when many frames arrive in one read. On a busy connection with many small messages this adds up. Sending and receiving should do less work per message, and the bytes on the wire must stay exactly the same.

Today Connection::Write creates a network data stream just for the header. It writes the frame magic, the 32-bit total length and the message type into it, then pulls it out as a string through RemainingBytes. RemainingBytes copies whatever is left in a stream into a fresh std::string. For each body stream it makes another such copy. That copy is then appended to the first piece if the frame is at most kSingleSendLimit, or pushed as its own piece otherwise. So a small message costs one stream allocation for the header, one string per stream, and a second copy into the combined piece. WriteText does the same copy-then-append for its body.

I want the header built straight into the string that is sent, with room reserved up front. For a whole frame that room is wire::kFrameHeaderSize plus the body total, so appending the bodies never reallocates. I should confirm that kFrameHeaderSize really equals magic size plus four plus the UUID's stream size. A small helper appends the magic, the length byte by byte from least significant, and the message type through UUID::StreamBytes. That last one is the same byte layout Serialize already writes, now factored out. What needs a look is whether the network stream's WriteUInt32 is little-endian too. If it is not, the hand-built header would change the wire format, and that must not happen.

For the bodies I use UnreadBytes, which hands back a view into a NetworkDataStream's buffer with no copy. For any other IDataStream it falls back to GetRemaining into a scratch string. The view is only good until the stream or scratch next changes. In the loop I use each view immediately, before the next call overwrites scratch, so one scratch string can serve every stream. RemainingView has to mirror GetRemaining exactly, including returning the whole buffer when the stream has failed. Otherwise a failed stream would put different bytes on the wire than before.

The split case needs care. For a large frame, the header string moves into the pieces vector when the first stream arrives, and each stream becomes its own piece. If pieces is still empty at the end, the frame was whole, and I send the header string alone. A frame with no streams has a total of zero, so it counts as whole and goes out as just its header, as it does now. WriteText gets the same treatment: the prefix string is followed by the unread bytes, with no intermediate copy. RpcImpl's reply handling can use UnreadBytes as well, so it no longer copies the reply out before writing it into the response.

On receive, DeliverBuffered calls NowUtcMs at every HeaderFound step, and at every MessageReady step when useMessageFraming_ is set. The frames handled in one pass arrived in the same read, so a single reading is accurate enough. I'll take it lazily the first time it is needed and store that same value into lastActivityTime_ each time. A pass that finds no frame never reads the clock. The store still happens at the same points as before, so idle detection keeps seeing activity.

Tests should pin down that the bytes on the wire are identical to the old encoding. That means a small and a large frame, one and several streams, empty streams, a non-network IDataStream that goes through scratch, and a failed NetworkDataStream. The header bytes should match what the network stream would have written for the same values. Text frames should come out with and without the transport prefix. On receive, a burst of frames should still advance lastActivityTime_.